When a shared helper writes a log line for a block on behalf of some operation, the line shows the helper's own function name instead of the operation it serves. Logs should name the operation the caller performed, so readers can trace what a client actually asked for.

The existing MBUS_LOG_BLOCK macro builds a prefix of thread name, function name and client index, then passes everything to mbusServerLogD. The function name comes from __func__, so it is fixed by where the macro expands. When a common helper logs something that belongs to a particular operation, the line carries the helper's name, which hides which operation ran. I want a sibling macro that takes the operation name as an argument and puts it where __func__ normally goes. Everything else stays exactly as in MBUS_LOG_BLOCK: the same prefix format, the same logThreadName and logClientIndex calls, and the same ##__VA_ARGS__ so calls with no extra arguments still work.

Keeping a separate macro is better than changing MBUS_LOG_BLOCK, which would force every existing caller to pass a name. The operation argument is given to "%s", so callers need to pass a non-null C string, probably __func__ from the caller or a literal. The helpers that log for an operation then have to take that name and use the new macro, and that code still needs a look. A test should check that a line logged through a helper carries the operation name in the prefix and not the helper's name.